Huffman decoding in the unpacker is slow. Every symbol costs a binary search over the per-length bounds, even though most codes in real data are short. Symbol decoding is the innermost step of decompression, so this cost shows up directly in throughput. I want the common short codes to decode much faster.

For every possible 16-bit look-ahead, the symbol and code length returned must stay exactly what the current bounds rule gives. That includes degenerate, over-full, under-full and all-zero code-length sets, which corrupt streams can send.

Today `decodeHuffSymbol` masks the look-ahead to `bits16 & 0xFFFE`. It then binary-searches lengths 1..15 for the smallest one whose `limit` lies above the value, falling back to 15. From that length it computes an index from `firstIndex` and the distance past the previous bound. An index at or past `symbolCount` yields symbol 0. The result is about four dependent compares and loads per symbol. It lives out of line, so the decoder's `decodeSymbol` also pays a call for every literal and length.

I plan to add a direct lookup on the top bits of the look-ahead. The table stays derived from the existing bounds rather than built from the code lengths in the usual way. Malformed inputs already have defined behaviour through the bounds: capped limits, out-of-range indexes mapping to 0. A lookup filled by the same rule reproduces that behaviour exactly, with no second definition of decoding to keep in sync.

This works because, for lengths up to the quick width, each bound is `code << (15 - l)` with an even code. That makes it a multiple of 2^(16-l), and so of 2^(16 - quick bits). The only exception is the 0xFFFF cap, which every masked value stays below. All look-aheads sharing the same top bits therefore get the same length and index. I can fill the table in one pass over the tops with a monotonically advancing length.

Each entry packs the symbol above the length. Length 0 means "longer than the quick width", and that case falls through to a slow path. A static assertion should prove that the largest symbol and the quick width fit the packing.

The slow path only has to consider lengths from the quick width + 1 upward. Those are rare, so a plain forward walk is simpler than keeping a binary search over a handful of entries. The shared index computation moves into a helper that both the table builder and the slow path use.

With 10 quick bits the table is 1024 16-bit entries per table. That is small enough to build on every table read and cheap to probe. A two-level zlib-style table would cover long codes too, but the added complexity isn't worth it for codes this uncommon.

The header needs the quick width, the mask and shift constants, the `quick` array in `HuffTable`, and the slow path declared. The fast probe becomes an inline `decodeHuffSymbol`, and the decoder's `decodeSymbol` can become inline as well.

The all-zero case needs care. With no lengths, every quick entry is 0 and every limit is 0. Every look-ahead then decodes as length 15, symbol 0, which is what an all-zero memory image also produces. That probably lets the table-clearing code zero the tables instead of building them from zero lengths.

The test should write the bounds rule out independently and compare both symbol and length for all 65536 look-aheads. It should cover these cases:
- a single length-1 code
- a single length-15 code
- all zeros
- a complete 1..15 code
- long codes only
- over-full and under-full sets
- a realistic main-code shape
- a batch of random length sets